Velmora cannot use a file or folder named on the command line when the name's bytes are not valid UTF-8. This is common with names from old Windows archives or FAT media in a Cyrillic code page. Such names are decoded lossily, so the path that reaches the program no longer exists, and importing, listing or opening fails.

Every mode should accept such arguments as given. This covers books to import and a library folder passed with `--library` in either form. A missing library folder with such a name should be created. If it cannot be created, the program should say so in Bulgarian and English and exit with a failure status.

Today `runVelmora` turns each `argv` entry into a `QString` with `QString::fromLocal8Bit` to find the mode early. Once the right kind of application exists, it parses `QCoreApplication::arguments()` (or the GUI or widget equivalent) again. Both routes are lossy for bytes that are not UTF-8 under a UTF-8 locale: invalid sequences become replacement characters. The resulting string names no file on disk, so `parseStartOptions` hands the import, list and window modes paths that fail to open. Nothing in this file keeps the original bytes.

The project has `RawPath` in core/storage/RawNames.h, which the importer also uses to open files by their bytes. It holds a path by its bytes and exposes `path()` as something Qt can open, or an empty string when it cannot. With a library flag it also creates the folder. I want that for the command line too. Before any application object exists, I walk `argv` and skip every argument `isUtf8` accepts. For each one it rejects, I build a `RawPath`. The `RawPath` objects must live as long as the run, because the usable path is presumably only valid while its holder is alive. So they sit in a vector of `unique_ptr` inside an object constructed at the top of `runVelmora`, which outlives whichever application branch is taken.

The arguments are rewritten by value, not by position. I map the lossy string that `fromLocal8Bit` produced to the usable path, and apply the map to the early list and to each later `arguments()` list. Qt probably strips its own options such as `-platform` from `arguments()`, so indices need not line up with `argv`. A lookup by the decoded text survives that. It does assume `arguments()` decodes exactly as `fromLocal8Bit` does, which still needs a look on each platform. The alternative of passing bytes through `parseStartOptions` would reach into every mode's option handling, while this keeps the parser and the modes untouched.

The library folder takes both spellings. If the previous argument is exactly `--library`, the current one is the folder. If the argument itself starts with `--library=`, I strip that prefix before building the `RawPath` and put it back on the mapped value, since the map key is the whole argument. The `i > 0` guard keeps the program name from looking at a nonexistent predecessor. The program name itself is still held when it is not UTF-8, which is harmless. If a library `RawPath` comes back with an empty path, the folder could not be made. I record a bilingual message built with `readableName` and have `runVelmora` print it to stderr and return 1 before parsing anything. A non-library argument that yields an empty path is simply left unmapped, so the existing open-failure reporting deals with it.

Nothing else in this file changes shape. The four `parseStartOptions` calls, one per application branch, gain the `resolve` step, and the headers for `QHash`, `memory` and `vector` come in. The importer's side is changing alongside to carry files as bytes. That includes walking folders with `filesUnder` and showing names through `shownPath(readableName(...))`, so folders named in undecodable bytes are also searched correctly.

A test should create a book file and a folder whose names contain, for example, CP1251 bytes. It should run import by the file name, by the folder name, and with `--library <raw>` and `--library=<raw>` pointing at a missing folder. It should check that the book arrives and that the folder now exists. A further case should make the library folder uncreatable, for instance under a read-only parent, and check for exit status 1 and the bilingual message on stderr.